The main window does not hold up well. While any message box, question or task run is open, the status clock, the schedule check and the pop-ups stop. The schedule notice is a modal box that only appears when nothing else is going on. If the data file throws while loading, or the language or skin fails to apply, the error is silently swallowed. A file that could not be read is then treated as missing, so it could be overwritten. A damaged file gives no way forward. Changes that a forced close could not save are lost. A refused run leaves no visible trace. Each of these should be reported to the user and handled without losing data.

Today `statusTimer_` is connected directly to `StatusTick`. As the tick's own work grows, it may open a box or start a run, and either one spins an event loop of its own. A timer does not fire again while its handler is still running, so everything that hangs off the tick freezes until that nested loop ends: the clock, `UpdateTrayHint`, `tasksPage_->Tick()` and the schedule check. I am making the connection queued. The timeout then only posts the tick and returns, so the timer keeps firing underneath any box. The catch is that `StatusTick` can now run inside a nested loop that an earlier tick opened. `tasksPage_->Tick()` and the notice's `Check` still need a look for reentry. I am also adding `statusTickMs` to the environment so a test can drive the tick quickly, with 0 keeping `kStatusTickMs`.

The schedule notice is currently a `ScheduleNoticeBox` that is checked only when `RunCommandsEnabled` is set, `progressShown_` is false and the window is visible. Those guards exist because a modal box must not land in the middle of a run. I would rather drop the guards than keep patching around them. As a `ScheduleNoticeBar` placed on the tasks page through `ShowNoticeBar`, the notice waits there without blocking anything, so it can be checked on every tick. Because it becomes a child widget, `scheduleNotice_` changes to a raw pointer owned by the page, and a `ScheduleNotice()` accessor lets tests reach it.

Startup swallows everything. The `catch (...)` blocks around `ApplyLanguage` and `ApplySkin` hide the failure. For this window I only want a step that reports its reason with a row (`kLanguageNotAppliedRow`, `kSkinNotAppliedRow`) and then carries on with what it has. The load is the more serious case. When `LoadDataFile` throws, `loaded` stays `Missing`, so the desktop language is taken as if this were a first start. Worse, `UnreadDataFile` is never set, and the guard in `SaveDataFileQuietly` that stops the file being overwritten never applies. The catch now sets `UnreadDataFile`, shows the unreadable warning with `failure.what()`, and reports `Unreadable`.

`Damaged` and `OtherVersion` files currently leave the user with nothing to do. I am loading with `tellDamaged` false, so the loader stays silent about damage, and routing both cases to `DataFileNotLoaded`. That offers two choices: start anew with the old file renamed through `SetFileAside`, which never replaces anything, or end the program. Every other result goes through `OfferRecovery`, which can take the recovery file in place of the data file.

Saving splits by audience. `SessionKeeper` receives a save callback that takes a `ChangeKeeper::Tell`. A save the user asked for goes to `SaveData` and shows its box. Any other save goes to `SaveDataQuietly`, because nobody may be present to answer. It also receives `SaveRecovery`, which writes the state beside the data file when the real save fails. The close timer switches from `KeepChanges` to `FinalSave` so a forced close can take that path too. Whatever `FinalSave` does on the keeper's side still needs checking.

Separately, `HistoryAppended` puts a refused run (`RunResult::Refused`) into `panel1`, using `kNotRunRow` and the path, along with a tooltip. Tests should confirm that:
- ticks keep arriving while a modal box is open;
- the notice bar appears even while a run is shown;
- a load that throws leaves `UnreadDataFile` set and the file unchanged on disk;
- a damaged file is set aside under the dated name;
- a failed quiet save leaves a recovery file and `Modified` still set;
- the refused-run text shows in the status bar.